A large model's mesh lists stay on the C++ heap until they reach a couple of megabytes. Until then they double like a vector, copying their first megabytes into fresh memory at every step, and at a million triangles that copying is a noticeable share of the build. Large lists should leave the heap sooner, while small models' lists stay on the heap.

Today Grow keeps a block on the heap while the doubled size is below MappedFrom (2 MB). Each step allocates twice the room and memcpy's everything across. A big list therefore copies roughly its first few megabytes before it reaches a mapping, where growth moves pages instead of copying. I want a lower threshold, HeapUpTo at 512 KB, checked as doubled <= HeapUpTo. That is about the largest list of a ten-thousand-triangle model. I don't want to map from the very start: every mapping change makes the system stop the process's other threads' cores to drop old pages, and on a busy machine that costs more than copying a small list. MappedFrom stays as the smallest room a mapping holds, so IsMapped remains correct.

Since more, and earlier, mappings now get populated, I'll request pages in 128 KB steps instead of 2 MB windows. That applies both in MakeReady and when taking kept pages into a fresh mapping, which now takes up to InSteps(needed) rather than the whole mapping. The header comments need rewriting to match. The test should fill a byte list up to HeapUpTo and check its capacity is still below MappedFrom. One more push should bring it to at least MappedFrom. It should then grow to three times MappedFrom with the contents intact.